When I edit one component of a vector or placement in the property panel, the summary rows above it and the sibling rows keep showing old values until something else refreshes them. Those rows should show the value that was just taken, while the field I am typing in stays exactly as I left it.

Today `commitData` on the operator side works out the top-level row being edited and calls `updateProperty` for every changed property except that one. That skips the whole tree under the edited row, so a placement's summary and the component rows beside the edited one go stale. Refreshing it with the existing `updateProperty` is no good either: that announces `dataChanged` as one range over column 1 of the children, and the open persistent editor inside that range would be refilled, throwing away the cursor and any unfinished text.

So I'm adding an overload of `updateProperty` that also takes the index of the editor to spare. It calls `updateData` on the row, then walks that row and all its descendants with a stack. It emits `dataChanged` cell by cell for column 1 and skips only the cell equal to `keep`. If `keep` is invalid, it falls back to the plain refresh, and a property with no row changes nothing. The caller passes the current row's buddy only when that cell's widget really is the committed editor. A test should check that the summary row shows the new value while the edited field keeps its text and focus.